Two end-to-end server tests, the lost-line test and the termination-signal test, each need to wait until a machine's reception has written a good share of its tape before they kill the line or signal the server. Today each does this with its own two-stage wait: first find a working file, then watch that one path. If the working file changes name or goes away in between, the wait can miss a reception that is in fact under way. I want one shared helper that reliably says when a reception is well under way, with a single time limit, so both tests stop depending on that timing.

Right now each test loops up to 400 times with a 25 ms sleep, calling `partFile` to list `*.part` in the machine's `.receiving/<machine>` staging folder and taking the first. Once it has a path, it calls `waitForFile`, which polls that exact path every 50 ms for up to 30 seconds until the file exists and is at least 2000 bytes. The path is fixed the moment it is first seen. If the reception probably renames, finishes, or restarts its working file under a new name, `waitForFile` keeps watching a path that is no longer the live one and runs out its timeout, even though a fresh `.part` file is growing next door. The two stages also have separate budgets, about 10 seconds and then 30 seconds, which makes the total wait harder to reason about.

I'd rather fold both stages into one helper on `Shop`, `waitForReceptionUnderWay(folder, machine, bytes)`. It re-lists the staging folder on every pass and checks the size of whatever `.part` file is first right now. It returns true as soon as that file reaches `bytes`, and false once a single 30-second clock expires, polling every 25 ms. Just re-resolving the path inside `waitForFile` would still leave the outer discovery loop copied into both tests. That copy is the part that drifts, so the whole idea of "a reception is under way" goes into one place, and each test shrinks to a single `ASSERT_TRUE` line. With nothing left calling them, `waitForFile` and `partFile` go away.

Some edge cases. A missing staging folder just gives an empty listing, so the loop keeps waiting rather than failing early. If more than one `.part` file is present, only the first in listing order is checked, as before. Since only one reception per folder runs at a time, that should be fine. The file can also vanish between the listing and the size check. `QFileInfo` then reports a size of 0, so the check fails and the next pass re-lists. The threshold stays `>= bytes`, and both callers keep passing 2000.

The tests themselves keep their assertions. After the wait, the lost-line test still kills control 0 and expects "A: incomplete reception" and then "A: offline". The termination test still sends SIGTERM and waits up to 15 seconds for the server to finish. What the helper must guarantee is that those actions happen only once a reception has really written at least 2000 bytes. It must also let a working file that changes mid-wait count when it reaches the threshold.